The chip side of the main window does nothing yet. The chip list is never filled, and clicking a chip row leaves the chip-pin list empty. The three view options have no effect, "select none" does not clear the selection, and the chip-kind jump buttons do not move the cursor. This panel needs to work the way users expect. The first row shows all chips with pin counts, and the chip that was current stays current across refreshes. Pins are shown or hidden by the view option. A jump button goes to the first chip of its kind, and pressing it again goes to the last.

Right now RefreshChipList, lstChip_Click, optShowUsedPin_Click, cmdChipNoneSelect_Click and cmdChipJump_Click are only comments, so the panel does nothing. The net side is being filled in the same way, through rows built by the row-text helpers and handed over with ReplaceRows. I want the chip side to follow that pattern. Building a whole vector of ListRow and replacing the rows in one go also keeps the list from firing per-row events while it is being built.

RefreshChipList has to keep the current chip current. Before the rebuild I read which chip the current row shows, then note the index at which that chip lands in the new rows. Row 0 is always the all-chips row, built from one PinCounts. When option 2 (hide used chips) is on, I skip every chip whose connected count equals its pin count. A chip that ends up hidden leaves rowToMakeCurrent at 0, so the all-chips row becomes current, which is a sensible fallback.

The awkward part is mapping a row back to its chip. Item data holds the chip position, but the table can change before the list is rebuilt, so that data can be stale. I check the data against the row text with ChipRowShowsName, which compares the padded name and the count fields. If that fails, I search by name from a starting position. In a multi-select the chips come in table order, so I start each search just past the previous chip found. Then two chips with the same-looking row do not both resolve to the first one. Keeping a separate row-to-chip map would be the other route, but it would go stale the same way.

In lstChip_Click, row 0 and the chip rows exclude each other. Picking row 0 deselects the others and lists the pins of every chip, including those the view option hides. Picking a chip row deselects row 0 and gathers pins from the selected rows. SetSelected probably raises the click handler again, so I set ChipListBusy around those calls with a small RAII scope that clears it on any exit, and return early while it is set. Pins are listed only if option 0 is on or the pin has no net. optShowUsedPin_Click does nothing when the index is unchanged. A change into or out of hide-used-chips needs a chip list rebuild, while any other change only needs the pin list redrawn. ShowMode is stored afterwards, because that comparison reads the old value.

For the jump buttons, a row's kind is its text up to the first ASCII digit, compared with the button caption. Pressing the same button twice in a row searches backward and resets LastJumpIndex to 0, so a third press goes forward again. The search covers rows 1 through RowCount minus 1, skipping row 0, and focuses the list on a hit. "Select none" simply clears every row, including row 0. I also need to declare ChipShownByRow and AddChipPinRows in the form header and add the vector include there.

Tests should check several things. The current chip survives a refresh that inserts a chip before it. Hide mode drops fully connected chips, and if the current chip is among them, row 0 becomes current. Stale item data still resolves to the right chip by name. Selecting row 0 clears the other selections and lists pins from hidden chips too. Switching between modes 0 and 1 only re-filters pins. A jump button goes forward, then backward, then forward across three presses.